When the player opens the Escape menu during a match, or goes to the options screen, the game should count as resting, so it can idle like on the other input-waiting screens. Today it does not, because under the menu the computer may still hold a seat or a shot may still be in motion. The match is paused there, so it should rest. Once play resumes, the moving shot must again keep it awake.

StillScreen::isStill decides whether the game can rest. The test file lists the phases where nothing changes without player input in kStillPhases: language, players, instructions, choose-figure and keeper question. A separate test already checks that a computer seated on a side, or a body left in app.mMotion->mMoving, keeps the screen from resting. That rule is right during play. But the Escape menu (kMatchMenu) and the options screen (kOptionsScreen) freeze the match while the computer's seat and the moving ball are left as they were. As a result, the present checks probably report "not still" there. I add both phases to the still set. In isStill, the phase check has to win over the computer and motion checks for these phases, so that a paused move does not count as activity. It would be wrong to clear the seat or the motion list when the menu opens, because going back must resume exactly what was paused.

The new test sets kMatchMenu, seats the computer on the attacking team, and pushes a ball body into mMoving. It expects isStill to be true. It then switches to kShot and expects false, since the shot moves again. Afterwards it clears the motion list and the seat so that later tests start clean. The existing phase-listing test also picks up the two new phases from kStillPhases.